Right now a bundle's JavaScript runs with no route to the framework's native modules, so its code cannot call any of them. When the runtime starts, the modules from the catalog should be brought up, and the executing bundle should reach them through the framework's runtime.

Today RootViewFactoryConfiguration carries only customizeRootView and an optional BundleExecutor. makeRootView hands the executor the loaded bundle, the module name, the launch options and the root view, and nothing else. So the engine has no framework::Runtime to route module calls through. RuntimeFactory::startWithModuleName is where the engine effectively comes up, so it is the natural place to create the module runtime once, via createModuleRuntime. It keeps that runtime on the factory and puts it into the root view factory's configuration. I add a shared_ptr<framework::Runtime> field to the configuration rather than a new constructor argument, because the runtime only exists after start and the configuration is already mutable through configuration().

BundleExecutor::execute gains a modules parameter, and every implementation must follow. The test executor records what it receives. The field may be null when the root view factory is used without a runtime factory, so executors should tolerate that. A repeated start reuses the existing runtime. The test should check that moduleRuntime() is non-null after start and that the executor received exactly that instance.